Loading a profile's results reads the same data over and over. Every time the engine items of one keyword are fetched, the profile's stored engine keys are read again. A profile with many keywords repeats that read once per keyword. The timestamp given to freshly made items also comes straight from the wall clock, so tests cannot control it. That matters for checking how results roll over to a new day, including across midnight.

What I want: a loader that walks many keywords reads the profile's engine keys only once. Item timestamps should come from the program's controllable clock. Group-engine behaviour must stay the same.

Today `SqlDb::enginesInKeyword` works out its key list inline. It calls `enginesForProfile(url)` and, if that is empty, falls back to `fullEngineListByProject(url)`; otherwise it splits the stored string. Then, when `isEnableGroupEngineMode` is on and the keyword has a group with a non-empty key list, it replaces the keys with the group's. A session loader going keyword by keyword pays for the profile lookup on every call, even though the result never changes within one profile. The same function also stamps new items with `QDateTime::currentDateTime()`, which no test can freeze.

I'll split the work into two helpers. `engineKeysOfProfile(url)` returns the stored or derived profile keys. `engineKeysOfKeyword(url, keyword, profileKeys)` applies the group override and otherwise returns the keys it was handed. I'll add an overload of `enginesInKeyword` that takes the final key list. The old signature becomes a thin wrapper that composes the two helpers, so existing callers behave exactly as before. The group lookup stays per keyword, since groups differ by keyword, but the profile read can be hoisted out of a loop. I could cache the keys inside `SqlDb` instead, but passing them in keeps the store stateless and avoids stale data after an edit. The overload still returns early when the key list is empty. The timestamp comes from `ProgramClock::nowText()`, matching the change in keyword adding.

The new session loader should read the profile keys once and call the keyed overload. Tests should pin down a few things. Loading builds the newest items for each keyword. Group-mode keywords follow their group's keys while the others follow the profile's. Items made under a set `ProgramClock` carry that time, which is what the midnight roll-over test needs.